When a database is close to running out of record IDs, `db import` should refuse up front if the CSV has more rows than IDs remain. It should append none of the rows and say how many rows there are and how many more records the database takes. This avoids a half-imported file. An import that fits must still work, and a later `db append` must report the engine's error.

The test builds a sample list, then overwrites four bytes at offset 20 of the `.EDB` file with INT32_MAX − 2. That leaves exactly two IDs before the largest. Import probably appends row by row today. With three rows it would likely add two records and then fail on the third with the engine's error, leaving a partial import. I want the import command to count the CSV rows before touching the database and compare them with the IDs left. If there are too many, it returns kFailure with a message containing "3 rows, but the database takes only 2 more records", and `db dump` still prints "[]". Checking up front seems better than appending and then trying to roll back, because nothing gets written that has to be undone.

The boundary needs pinning down. Two rows must fit exactly and get IDs 2147483645 and 2147483646, which means the last usable ID counts as available. After that, `db append` should fail with the engine's text, "error -82: 记录编号已经用完，不能再追加记录". I still need to look at how the import command reads the next ID from the header, and make sure the remaining-count arithmetic cannot overflow near INT32_MAX. The entry panel tests show the same exhaustion path is handled in the UI as well.